Start-up is slower than it should be, and part of the cost is loading the small built-in PNG pictures: the job window's button pictures and the project sub-window icon. These should load straight as PNG, with no format guessing, so opening the editor stays quick.

Today the job window builds its button pixmaps with QPixmap(path, "PNG"), and frmMDI gives each project sub-window an icon from QIcon(path). The "PNG" hint does not stop QImageReader from falling back to auto-detection. QIcon loads its file through the icon machinery. Both paths probably make Qt look through or load image format plugins at start-up, when every file involved is a known PNG resource. Other start-up work is being cut back at the same time, so this cost matters.

I want one shared loader rather than two fixes. I am adding a static PictureButton::png that builds a QImageReader with the "png" format, turns auto-detection off, and returns QPixmap::fromImage of what it reads. JobWindowForm's picture lambda already feeds PictureButton, so it calls this. frmMDI wraps the result in QIcon. frmMDI probably needs the PictureButton header included, and that header needs the static declaration. A missing or unreadable file now gives a null pixmap with no fallback, so the icon would simply be empty. A test should check that each named resource loads non-null through the helper and that a non-PNG file yields a null pixmap.